Every time a stream window is opened and closed, the process ends up using more memory than before. On X11 each new stream view opens its own X connection and GL context for its render thread, then throws them away when the window closes, so the next view builds them all over again. Memory freed by the stream's many threads is also not returned to the system. Repeatedly opening and closing stream windows should leave the process at a steady size and make later openings cheaper. The view should still draw off Qt's connection, as it does today.

Today `makeCurrent` on the render thread calls `RenderConnection::open` once per context, for the first job, and `releaseGL` destroys that connection along with the context. It assumes the connection's context is still current on the surface. The uploader is handed an owned sharing context through `connection_->sharingContext()`, so that context dies with the view. Each window therefore costs a fresh X connection, GL context and sharing context. The memory the decoder, GL and render threads freed also stays in glibc's per-thread arenas, so resident size climbs with each opening.

I'll make the render thread take a connection from `RenderConnectionPool::take(*context_, target.window)`. That gives back the connection an earlier view drew through when it `suits` the new context and window (same display, screen, visual, format), and opens a new one otherwise. `connection_` becomes a `RenderConnectionPool::Held`, which probably hands the connection back when it is reset. Because the connection now outlives the view, the uploader can no longer own its sharing context. `PictureUploader::start` should take the `RenderConnection&` and only borrow the sharing context from it.

Teardown is the delicate part. The window can vanish once the view goes, so in `releaseGL` I call `connection_->leaveWindow()`: the context stays current on this thread, drawing nowhere, and the renderer's textures can still be deleted. If that fails, the renderer's objects are still in the context, and a pooled connection would carry them into the next view. So in that case I move the connection out of the `Held` into a plain `unique_ptr` and let it close, rather than reset it back to the pool. The `doneCurrent`/`context_.reset()` order stays the same.

Once the render loop has released GL, I call `malloc_trim(0)`, guarded by `__GLIBC__`. It runs once per window, and its cost of a few milliseconds is acceptable there. Tests should pin down three things. A second view with a matching context reuses the pooled connection. A mismatching one opens its own. A failed `leaveWindow` does not return the connection to the pool. The uploader's start and stop around a shared connection also still need checking.